`compare` only prints summary figures, and the `--diff` picture is scaled by a fixed `--amplify` factor. That picture does not say what its brightness means. There is also no way to see where two pictures differ in structure rather than in raw values. I want `compare` to write a heat map with `--map-out`, chosen by `--map`: either the absolute channel difference or 1 − SSIM. The command should report the map's scale in text and in `--json`. Without a stated black-to-white scale, a reader cannot judge how bad the bright areas are.

Today `RunCompareCommand` prints PSNR, PSNR-Y, MSE, the largest difference and SSIM. It can also write `|A - B|` multiplied by `amplify` (8 by default) through `--diff`. That picture is only brighter or darker, never calibrated: a difference of 32 or more saturates at 8x, and a difference of 1 stays almost black. The SSIM figure is one mean over all window positions, so it cannot show where the structure broke. `CompareOptions` is gaining `map` (default "absolute") and `mapOut`. The new window code, `WindowSimilarityMap`, already gives per-position SSIM as (width − 10) × (height − 10) values. So what remains is turning a measure into a picture and stating its scale.

I considered widening `--diff` instead, but its fixed amplification is the problem itself. For the absolute map I scale so that white is the largest channel difference actually found, and I print that as "black 0 to white N". For 1 − SSIM the natural range is fixed, so white is 1. The JSON carries the same facts under `map`, as `quantity` and `white`, so scripts need not parse the text line. The map file should have the same size as the input, so the SSIM windows have to be laid back onto picture pixels. I still need to look at how a picture under 11 × 11 is handled, because then the window map is empty. Asking for a map with no file to write it to is a usage mistake and should exit 2, not be silently ignored.

The test I'm adding builds a 20 × 16 24-bit BMP, with rows of 60 bytes and no padding, so the output offsets are plain: header 54, then rows. It XORs 64 into the green byte of a 4 × 4 block. That flip makes every changed difference exactly 64, the largest difference is 64, and every block pixel must come out 255 in all three channels with everything else 0. That pins both the scaling and the per-pixel channel maximum.

For SSIM I avoid exact values. I check that a pixel inside the block is nonzero and that the far corner at x 19, y 15 is zero. Any 11-wide window reaching x 19 starts at x 9 or later, well past the block. Finally, I run `--map ssim` without `--map-out` and expect exit code 2.